Power saving in the scanner settings dialog goes wrong for several families. The byte written for a new power-saving time and the byte the time is read back from are picked by two separate family lists in this file, and the lists disagree. On some scanners a change goes to a byte that is never read back, so it is silently lost. Also, when the scanner refuses the long-timer MODE SELECT with a check condition, the caller is told the change was made. The write and the read should always use the same settings byte for a model, and a refused select should be reported as a failure.

Today `SetPowerSavingEEPROM` picks its target byte from one chain of family checks. With the mixed "PowerSaving" setting it writes byte 64, as plain minutes up to 14. Otherwise LA, Docu, L6, L8 and others write byte 64, Rtos writes 298, Dunmo, Me2, Vantor and Pilvo write 328, and L9 writes plain minutes at 71. `InitDialog` reads the time back through a different chain: Pilvo from 328, a group from 64, T5, Gorlan and Saldex3 from 298, Zembl from 70-71 as two bytes, L10 with the D2 decoding. Everything else falls through to D3 at byte 64, after a long-timer mode sense for anything not named as the first Vantor model. So Dunmo, Me2 and Vantor store at 328 but are read from 64, and the two lists only match where someone happened to keep them in step.

The root cause is that there are two independent answers to one question: where this model keeps its power-saving time. Patching a few families in one of the chains would leave the next mismatch just as easy to make. I want a single description per model, covering the byte written, the byte read, the decoding used and whether the value is plain minutes. Both functions here should consult it, and so should the UI layer that decides whether the option is offered or shown. That description belongs in a shared header, which I'll call settings_reach. The UI can then ask whether a model's time can be set at all, instead of keeping its own hand-written exclusion list for Dunmo, Me2, Vantor and Zembl. The consumables setup should read the "PowerSaving" setting through the same place.

On the write side, the mixed flag is still passed in. In mixed positions the value is plain minutes when `minutes <= 14`; otherwise it is the code `(minutes / 5) | 0x80`, unless the model stores plain minutes, as L9 does today. The write goes ahead only when `at >= 0` and the byte actually differs, and `g_bDevSetEdit` is still raised only for byte 64. On the read side, the fallthrough becomes an explicit switch over the decoding. The decodings are none, D1, D2, the two-byte Zembl form at `readAt` and `readAt + 1` with its 15/55 clamping, and D3. D3 keeps the Vantor name check before its mode sense, so that behaviour does not move. The read is taken with the mixed flag false, which matches the image reading the current code does in that branch.

Separately, `ModeSelect_LongTimer` currently uses `DeviceAnswered`, which counts -4 (a check condition) as an answer. For a select that is wrong: the scanner refused the page and kept its old time, yet we return 1. I'll add a stricter test that accepts only non-negative results for this select. `DeviceAnswered` stays for the places where a check condition really is an answer.

Edge cases: families with no write position must still give `at = -1` and write nothing. Zembl reads from 70-71 but has nowhere to write. Velmorak-style models with no image decoding (VE, VF, VC today) should keep the default `g_nLongTimerMinutes`. Mixed mode has to win over the family position on the write side, because the current code checks it first.

Tests should pin down that, for every catalog model with a write position, the byte written is the byte the dialog decodes from, and that a written time reads back as the same minutes. They should also cover that a mixed-mode time of 14 minutes or less is stored plain and that L9 stores plain minutes. With the fake device set to `mode_select=refuse`, `ModeSelect_LongTimer` should return 0 and the mode page kept in the device state should be unchanged.